A local file whose records have a gap is shown ending too early. Its end is worked out from the record count and a fixed length per sample rate. It should end where its last record ends, so the displayed time span matches the data. Descriptors read from a project file, which lack that information, should still get a length.

Today FileEnd works out a local file's end only from m_nrec and the sample rate. Records last 60 s at 75 Hz, 1 s at 6000 Hz and 2 s at 192000 Hz, and any other rate gets no length. That assumes the records follow each other without a break, so a file with a gap looks shorter than it is. CZr7FileHead::EndTime already gives where the records end, and the noise dataset's span now uses it too. So I want FileEnd to return EndTime() whenever the head knows either m_endTime (nonzero) or m_recInterval (above 0).

I keep the per-rate fallback instead of dropping it. A descriptor read from a project file probably carries neither field, and for it EndTime would have nothing to work from. I still need to check that EndTime behaves sensibly when only m_recInterval is set. A test should cover three cases: a gapped head reports its real end, a head with neither field still gets the rate-based length, and an unknown rate without those fields still gets no length. The stack-page documentation should also say that the end is EndTime.